When a snoozed reminder's time passes, its row in the entry list still shows the snooze picture and the time it comes back, until something else happens to repaint the list. The row should update by itself once the snooze ends, so the list stays truthful while the window is left open.

Today the list repaints only on events, such as a refresh, a scroll or a selection change. A row painted while its reminder is snoozed therefore keeps the snooze picture and its return time after that moment has passed. The cause is that nothing in the view knows when the earliest snooze of a painted row ends. A periodic ticker would solve it but would wake needlessly. Instead, during paintEvent I take one "now" and reset a running minimum. PaintRow lowers that minimum for every row whose IsSnoozed(now) holds. After the paint, a single-shot QTimer calls update on the viewport at that moment.

Partial repaints cover only some rows, so they must not replace an earlier end that is already armed. They only rearm the timer when it is idle or when they find a sooner end. I cap each wait at a day so the millisecond count fits in an int, and add a millisecond so the timer fires past the end. Tests should check that IsSnoozed is false once now reaches m_ftSnooze and false when the reminder is disabled.